The netCDF test file mixes unit tests of the header check with a test that runs the whole program through ldd, a batch plot and ncdump. Program-level checks like this one are scattered across unit-test files as hand-written C++. They should be gathered into one consistent, easier-to-maintain form, and this file should keep only unit-level tests.

Right now the CdfLoading test does two things. It runs /usr/bin/ldd on STACONT_BINARY and expects no libnetcdf in the output, because the program should load the library only when it writes a grid file. It then runs stacont in batch with "-of cdf" into a temporary directory, passes the resulting 2026031412_temp.nc to /usr/bin/ncdump -h, and expects "x = 25 ;". That is a whole-program test sitting beside the CdfHeaderCheck unit tests, and the variable prompt test is being moved out of its unit-test file into a runs table for the same reason. I want this file to hold only the header-check tests and end after MutatedHeadersNeverCrash.

This check must not disappear. It guards the startup cost of batch plots, so it probably moves into a driver-run table. I still need to look at whether that format can call ldd and ncdump and match their output, or whether the check needs its own place next to the driver support. Wherever it goes, it should still prove two things: the binary does not link libnetcdf at startup, and a batch cdf run writes a readable file with x = 25.